The per-stream two-pass log files and the video statistics file are raw FILE pointers that are closed by hand in several places. On an error path a file can stay open or be closed twice. These handles should close themselves when they are reset or destroyed, so that cleanup cannot be missed.

Today FreeTranscodeState walks State.OutputStreams, calls ff::my_fclose on each non-null LogFile, and nulls the pointer. It does the same for VStatsFile. OpenPassLogFile and WriteVideoStats assign raw FILE* values into those members. When an exception is thrown between fopen and the store, or the state is torn down some other way than through FreeTranscodeState, the handle leaks. The cure is to make LogFile and VStatsFile owning handles whose deleter calls ff::my_fclose. The teardown then becomes plain reset() calls, and the read-back path in OpenPassLogFile can hold a scoped owner (TStdioFilePtr) in place of a bare pointer.

The header declarations need to change to the owning type. Every use that passes the handle to ff::my_fprintf, my_fseek or my_ftell has to call .get(). It is probably worth checking for other writers to LogFile. The stats_in clearing stays as it is. A test should check that after FreeTranscodeState, or after a pass-2 open that throws, no stdio handle is left open. It should also check that a second free does not close the same file again.